A plugin that throws while the engine renders audio kills the whole application today. The cause can be a plugin's processing, a state reset after a jump, or the note-silencing pass. Live, that loses the user's session over one misbehaving plugin. The wanted behaviour is that a throwing plugin never ends the process. During live playback, the offending track should simply be silent for that block while the others play on. During an offline export, the exception should reach whoever asked for the block, once every track of the block has finished, whichever thread rendered the plugin.

Right now `renderTrack` and `resetPlugins` are both declared `noexcept`, and `TrackJob::runTask` is `noexcept` as the thread pool requires. Anything a plugin's `applyToBuffer` or reset throws on those paths therefore goes straight to `std::terminate`. That happens on the audio thread, on a pool worker, and on the calling thread for an export. `silenceNotes` also calls `applyToBuffer` directly with nothing around it. So the first job is to drop `noexcept` from `renderTrack` and `resetPlugins` and let them pass exceptions through. The decision about what to do with a throw then belongs to each caller, because the right answer depends on where the call happens.

There are three kinds of caller. Live playback must never see an exception escape, and the track should just go quiet. An export on the calling thread should let the exception propagate unchanged so the export fails with the plugin's real error. An export on a worker is the awkward one: nothing may leave `runTask`. For that case I store the exception per track with `std::current_exception` into a new mutable `renderFailure` on `TrackRenderSnapshot`, next to `blockBuffer` and `blockWasRead`, which are already per-track worker outputs. After `threadPool->run` joins, the calling thread rethrows it. A per-track slot needs no mutex and no shared state. It also lets me pick the first failure in track order rather than finishing order. That matches what a single-threaded render would have hit, and it keeps export errors deterministic. I assume capturing the pointer refers to the existing exception and does not copy it, though that is worth confirming on our toolchains.

On a worker failure I clear the track's `blockBuffer` for `chunk.numSamples` and set `blockWasRead` to true. That way a half-written buffer is never summed, and a plugin fault is not misreported as a late file read. In the serial path, the live case wraps the call and clears `trackBuffer` on failure, so the rest of the loop still adds silence and moves on to the next track. In the offline serial case the remaining tracks of the chunk are skipped, which is fine because the export is being abandoned anyway.

For the small wrapping I add a local `noexcept` helper, `survivesThrowingPlugin`, that runs a callable and returns false if it threw. I use it for the live serial render. I also use it around each track's `resetPlugins`, both in the reset-on-jump branch of `render` and at the end of `silenceNotes`. Wrapping each track separately matters: one throwing track must not stop the other tracks from being reset. In `silenceNotes` I wrap the per-track plugin loop too. That sound is discarded anyway, so a throw there only costs that plugin its chance to stop its notes.

A subtle point is stale failures. `rethrowFirstRenderFailure` uses `std::exchange` on every track's slot, not only the first one with a failure. A second failing track's exception would otherwise linger in the snapshot and resurface on a later, unrelated block. It is only called when `chunk.isOffline`, matching where `runTask` records failures. The header comment on `render` should spell out the live-versus-offline contract, and `renderTrack`'s comment should say it lets plugin exceptions through.

Tests should use a plugin that throws on demand and check four things. Live rendering, parallel and serial, returns normally, the throwing track contributes silence and the other tracks are still heard. Offline rendering with parallel workers rethrows the plugin's own exception on the caller only after the join, and with two failing tracks it rethrows the lower-indexed one. A following clean render does not rethrow anything. Finally, a reset or a `silenceNotes` pass with a throwing plugin completes and still resets the other tracks.